The print run's printer check needs a way for a site to say how long to wait for the printer to take a job. Slow label printers need more time, and some sites want the check off. The value should be read as `TakeJobSeconds` in the `[Printer]` group of the user's settings. It is a number of seconds from 0 to 600, where 0 turns the check off, fractions are allowed and surrounding spaces are ignored. When the setting is missing or empty, 5 seconds is used. Any other value also falls back to 5, but the log must say so, so a mistyped setting does not go unnoticed.

The app test already checks how connection settings are read from the store, in `settingsFileForms` and `loadConnectionSettings`. Nothing yet covers a printer setting. I am adding a small reader behind `settings/printersettings.h`. Its `settings::readPrinterSettings()` returns a struct whose `takeJobSeconds` is a double. The reader takes the value from the same user-scope native `QSettings` store, "ZEMRIX Current User", under `Printer/TakeJobSeconds`. The print run's check can then ask for the value in one place instead of parsing text itself. The tests for the not-answering choice box and the unpluggable queue probably rely on this wait, so a predictable value matters.

The parsing rules are the core of this, and I want them pinned down row by row. The text is trimmed first, so " 2.5 " gives 2.5. A whole number like "1" is accepted. Both ends of the range are inclusive: "0" means the check is off and "600" is the largest value allowed. "601", "-1" and "5s" all fall back to 5. Each of these logs a warning shaped as "[Printer] TakeJobSeconds=<value> is not a number of seconds from 0 to 600: 5 is used". A missing key and an empty value both give 5 with no warning. An empty value is treated as "not set", not as a mistake, and that difference is easy to lose, so it gets its own row.

In the test, each row clears the store, writes the value only when the column is non-null, syncs, and checks the store status before reading. That keeps one row's value from leaking into the next. For the rows that should warn, `QTest::ignoreMessage` is given a regular expression anchored at both ends. This checks the wording without fixing how the bad value is echoed back.